Two test files each carry their own private subclass of the tooltip that exposes its markup engine. The markup tests keep one in an anonymous namespace, and the fuzz test has a separate one that reaches straight into the line-width and line-height tables. These copies can drift apart, and the fuzz test is tied to member names. The tests should share a single harness type with one way to read the per-line widths and heights of the last pass.

Today the markup test file defines CMarkupTip in its anonymous namespace. That class re-exports DrawResource, GetNameOfTag, GetPropertiesOfTag, GetSizeIcon, GetUIntValue, PrintTitleString, SearchBeginOfTag and SearchEndOfTag, and offers Widths() and Heights(), which copy m_nLengthLines and m_nHeightLines into std::vector<UINT>. The fuzz test has its own CFuzzTip that re-exports PrintTitleString and the two arrays directly. It then builds those same vectors by hand and compares them with std::equal plus a size check. I'll move CMarkupTip, unchanged, into TipHarness.h next to CTestTip and CTipOwnerWnd. It needs <vector> there. I'll also update the header comment to list it. I'm keeping it separate from CTestTip rather than merging the two: CTestTip has its own job of placing the tip on a screen, and the markup tests only need the engine opened.

Both test files then include TipHarness.h and drop their direct includes of UxToolTip.h and TestSurface.h. That only works if the header pulls those in itself, so I still need to check that it does. In the fuzz test, CFuzzTip goes away. The reads of H0 and of the widths and heights go through Heights() and Widths(). The "measured differently twice" check becomes a single vector comparison, which still covers a size mismatch because vector equality compares lengths. Behaviour should stay the same, so the existing markup and fuzz tests passing unchanged is the check that matters.